The player scene tests that check the end of playback is reported only once rely on waiting a fixed number of frames afterwards. That only proves nothing happened during that window. The tests should instead confirm that the scene comes to rest after the end, so no second end can follow.

Both playsToTheEndOnce and endIsRecognisedAfterSeeksAndPauses wait for endCount() to reach 1, then call waitFrames(24) and check the count is still 1. That is an arbitrary window. A late duplicate end signal after frame 24 would pass unnoticed, and on a slow machine 24 frames may not even cover the moment a duplicate would appear. The real guarantee is structural. Once playback ends, the scene should stop driving its frame clock, and with the clock standing nothing can trigger the end again.

So I poll with QTRY_VERIFY_WITH_TIMEOUT until !frameClockRuns(), using kLong as the existing checks do, and then assert endCount() is still 1. This needs a frameClockRuns() helper in the test, and probably the scene must actually stop its clock at the end. That still needs a look. The HTTP single-request check in the first test stays as it is.